A headless screenshot render with `--seed` is not repeatable. The same command run twice writes different pictures, because the animation still follows real elapsed time during the render. A seed should make the output fully reproducible, so that screenshots can be compared byte for byte, for example in end-to-end tests. Renders without a seed should keep their current behaviour.

RunScreenshot opens an offscreen window and calls DrawScene once per requested frame. The seed probably fixes the initial boid layout, but the animation advances by whatever the performance counter says has passed between frames. How long each frame takes depends on the machine and its load, so two seeded runs pose the creatures differently by the last frame. The fix is to make the clock deterministic only when Options.Seed is set. I install a fake counter through SetPerformanceCounter that returns a local tick count. Before each DrawScene, that count moves forward by PerformanceFrequency() / HeadlessFrameRate, with the rate set to 30 steps per second. I prefer this to putting a fixed timestep inside DrawScene, because the scene code keeps reading time the same way and only the source of time changes. Passing an empty function to SetPerformanceCounter presumably restores the real clock, though I still need to check that.

The override must be undone on every exit path, including the early return when CreateGLWindow fails. A small guard object whose destructor resets the counter handles that. It has to be declared before the window is created, since the init code may read the clock. The tick count starts at zero. An unseeded run never installs the fake clock. The end-to-end test should render 20 frames twice with `--seed 3`, check the PNG header and the 200x120 size, and require both files to be byte-identical.